The fuzz harness for the three text modes checks that nothing crashes, that output is well-formed UTF-16, and that a black list line silences exactly one speaker in Second Life chat mode. It says nothing about chat from objects. Chat options now have a switch for whether objects speak, and each chat entry says whether it comes from an object. The fuzzer should cover that switch on random input. It should confirm that object chat never appears when objects are off and that the per-entry marking is always right.

Today the harness takes one choice byte. The byte taken modulo 3 picks the mode, and the higher bits fill the three TChatOptions fields. Bit 0x80 decides whether a filter is built. In chat mode it runs only ListSilencesExactlyItsSpeaker, which checks per-speaker silencing. Bit 6 has not been set aside for anything, and the Objects option is never set. So the fuzzer probably always runs with the default, and object handling gets no random coverage.

I am taking bit 6 for options.Objects, so random inputs try both settings. I set it as a separate assignment after the brace initialisation rather than adding a fourth field to it. That leaves the existing three fields and the order of the option struct alone.

The new check is ObjectsSilencedWhenAsked. It runs SLChatEntriesGet with an empty TChatFilter, so only the options affect the output. For each entry it works out the expected object status: IsObjectSpeaker on the speaker, but not IsViewerNoticeSpeaker. Viewer notices probably look like object lines yet are not object chat. Any mismatch between that and entry.object aborts, and so does any object entry while Objects is false. This pins down two things. The entry flag and the speaker classifiers must agree. Turning objects off must remove all object entries, not just some.

I should still confirm in the chat-parsing code that viewer notices really are excluded from the object flag, and that this matches how the flag is set there. If it doesn't, the check will fire on valid input. Both chat-mode checks go in one block under the mode test. The header comment also needs a line saying objects are silent when asked.